The store file now also carries a practice log and a search index over the card texts, so it is larger and each change writes more. The real full-disk test, run as root on a small tmpfs, should still leave room on the disk for one change but not for a copy of the file.

The test mounts a 256k tmpfs and fills it with a filler file until write fails with ENOSPC. It then truncates the filler by 40 KiB, so a change still fits but a copy of the store does not. It checks that the store file is over 60 KiB, which keeps that gap smaller than the file. With schema version 2, a new file also gets tblUebung, the fts5 table tblSuche with its shadow tables, and the triggers that keep the index in step on every insert and delete and on every update of a card's Frage or Antwort. The file is probably larger now, and one change probably touches more pages because the trigram index is written along with the card. On 256k the fixture may no longer fit, or 40 KiB may be too little for a single change.

I am rescaling all three numbers together, not just the mount size. The mount becomes 1m, the file must be over 120 KiB, and the headroom becomes 100 KiB. What the test must keep holding is that the headroom is smaller than the file, so a copy cannot fit while an ordinary change can. If the file ever shrinks below the bound, the QVERIFY on its size fails first instead of letting the test pass without testing a full disk. When tmpfs cannot be mounted, the QSKIP path stays as it is.